The source-adding code and the CD-image test helpers, drive tests, benchmark and rip report don't follow the project's formatting style. Short guarded statements sit on two lines, trailing comments have one space before them, and one-line helpers span three lines. Bring them in line so diffs stay clean.

In this file, TrackTitleForName and TSourceAdder::AddWholeFile each have a bare if whose single statement sits on the next line. One returns Title when it is not blank; the other falls back to WholeFileTargetName when CdTextTargetName gives an empty name. The behaviour is fine. The layout just differs from what the formatter produces, which puts such short statements on the same line as the condition. The companion files also differ: trailing comments use one space instead of two, and small one-statement functions like W, Run, Quoted and Utf8 span three lines.

I'm choosing to rerun the formatter over these files rather than hand-edit them, so the result matches the configured style exactly. The change must not alter any condition, call or string. There is nothing new to test. The existing CD drive tests and the benchmark should still build and behave the same.